Right now the command-line player only plays through the built-in synthesizer. It can send sound to the sound server, produce nothing ("null"), or write a WAV file. Anyone with a hardware synth, a software synth, or a JACK/ALSA MIDI port has no way to send the tunes there from the command line. The GUI is gaining a MIDI output choice, and the CLI should match it. Users should be able to name a MIDI output with --output, using its full name or any part that matches only one output. They should also be able to list the available outputs with an "outputs" command, so they know what names to pass.

Right now SequencerOptionsFor turns the --output string into FluidSynthSequencerOptions. "null" becomes SequencerOutputKind::None, "server" keeps the default, and every other value is treated as a WAV path. Play and RunPlay then build a FluidSynthSequencer from those options and set soundFontSetting themselves. Because everything that isn't "null" or "server" falls through to the WAV branch, a value like "FLUID Synth" or "Roland" would silently be written to disk as a file with that name. To support named MIDI ports I first need a positive test for WAV: the value contains a '/' or ends in ".wav" (compared case-insensitively, and longer than the bare suffix). Once that test exists, the remaining values can go to name matching.

The function can't return options anymore, because a MIDI port needs a different device type, MidiPortSequencer. So I'll return std::unique_ptr<ISequencerDevice> and rename the function to SequencerFor. The SoundFont setting becomes a second argument, which means both callers drop their own options assembly and just pass *device to TMyMidi. For matching, I build a list whose first entry is kBuiltInSynthesizer, followed by the names from ListMidiOutputPorts. MatchOutputName returns an index into that list. Index 0 means the built-in synth, so that case falls through to the FluidSynth device with server output. A positive index maps to ports[chosen - 1]. A negative index means no match or more than one match, and I'll throw UsageError carrying MatchOutputName's message so the user sees the candidates. Putting the built-in synth into the same list means "--output" with its name, or an unambiguous part of it, behaves the same as "server". That's better than special-casing it. The header comment and the play usage text need to mention NAME.

There are edge cases to watch. A name containing '/' gets treated as a file, which seems acceptable. "null" is checked before WAV detection, and "server" before port matching, so neither is ever matched against port names. The ports vector has to stay alive until I copy the chosen entry into MidiPortSequencerOptions. I also need <algorithm> for std::transform, and I cast each char through unsigned char before calling tolower.

The new "outputs" command takes no options or arguments. It prints the built-in synthesizer followed by each port name, one per line, in the same order and with the same text that --output matches against. Tests should check that "null", "server", "x.wav", "X.WAV" and "dir/x" keep their existing behaviour. They should check that an unknown or ambiguous name raises UsageError, and that "outputs" always prints the built-in synthesizer on its first line.